After sign-in, nothing clearly tells the rest of the client when supplementary services can be used. Code that depends on them has no dependable moment to react. With the relevant features switched on in the configuration, the services controller should announce exactly once that its services are ready. It should do so once the server interface is up, and it should not announce again when the session reconnects.

The session manager owns a supplementary services controller and starts and stops sub-sessions, which report progress through subSessionStateChanged. What I need to settle is when the controller says its services are available. That announcement should follow the server interface coming up, not the bare call to startSubSessions, because the setup happens asynchronously. It also has to be one-shot: after stopSubSessions and another startSubSessions, the services are still the same, and announcing again would make listeners rebuild their state twice. I will probably keep a flag so the controller emits only the first time, rather than tying the emission to every connected transition.

The test should pin down three things. First, a configuration with items 193, 199 and 202 enabled produces a controller at all. Second, readiness is announced once after the first start, and waiting for it has to use QTRY because it arrives asynchronously. Third, servicesCount then reports 2 for that configuration. For the reconnect case, I create a spy on subSessionStateChanged after restarting and wait until it has recorded 3 state changes, so the restart has clearly happened. Only then do I check that the readiness count is still 1. Without waiting on that spy, the check could pass simply because nothing had happened yet.